When a folder holds image files whose names are not valid UTF-8, the photo browser lists them under a name Qt made up, with the bad bytes turned into U+FFFD. That path points at no file, or at a different file that really has that name. Selecting all and exporting can then hand the export manager a missing file or the same file twice. Such files should be left out of the listing, never confused with other files. The status bar should say how many were skipped and why, so the user does not wonder where the photos went.

Right now imageFilesInFolder walks the folder with readdir() and decodes each d_name through QFile::decodeName. It skips dot-files and names without an image suffix, checks the entry type, and keeps the rest as QString paths. When the bytes are not UTF-8, decodeName gives back U+FFFD for them. "a\xFF.jpg" becomes "a\uFFFD.jpg". Encoding that string again gives the bytes EF BF BD, which is a different name on disk. So the listed path leads nowhere, or to a real file that happens to have that UTF-8 name. The second case is worse, because that file then shows up twice in the grid and in the selection.

The simplest check is a round trip. I encode the decoded name with QFile::encodeName and compare it with the raw d_name. If they differ, the name cannot pass through Qt's strings, and I skip the entry. I thought about keeping such files by carrying raw QByteArray paths, but the model, loader, selection and export all work on QString. Rewriting all of them is out of proportion. Leaving the files out, and saying so, is the honest choice. The comparison goes after the dot and suffix filters, so only image-like names are counted. It also goes before the stat() fallback, so no extra syscall runs for entries I will drop anyway.

The user should learn about the skipped files, so the function takes an optional int* leftOut. It defaults to nullptr in the header, so current callers keep compiling. It is reset to zero at the start. The listing runs in QtConcurrent::run, so the watcher has to carry both the paths and the count. I'll replace QFutureWatcher<QStringList> with a small Listing struct holding paths and leftOut. The finished handler turns the count into a note using tr with %n ("%n file(s) left out: the name is not UTF-8"), or leaves it empty when the count is zero. It keeps the note in a member, listingNote_.

The note has to outlive the first message. showPaths shows "making thumbnails…", and later the loader's finished signal shows the bare photo count. Both should append "; " and the note. I'll pull the final message into photoCountMessage so the note is added in one place for that case. openFiles goes around the listing and never leaves anything out, so it must clear listingNote_. Otherwise an old folder's note would stick to a list of hand-picked files. I should probably check that nothing else calls showPaths with a stale note.

Edge cases to handle. A byte in the middle of an otherwise valid name, like "b\xE9t\xE9.jpg". A lone lead byte such as "\xC3.png". An encoded surrogate like "c\xED\xA0\x80.jpg", which is invalid UTF-8 even though it looks well formed. Each must count once. This rests on decodeName and encodeName being UTF-8 in the test environment, which is the usual Linux setup. Names with dot or suffix problems are filtered before the check, so they never add to the count.

The test should make the bad files with raw ::open, since QDir cannot name them. A scope guard unlinks them, because QDir cannot remove what it cannot name. Next to them it should put a real "a\uFFFD.jpg" and a "plain.jpg". It then checks four things. The listing holds exactly those two. leftOut equals the number of bad names. After Ctrl+A the selection has no duplicates and every path is a real file. The status bar ends up showing "4 file(s) left out: the name is not UTF-8".